Running a command, a caller that only wants its standard output still has to take standard error too. It arrives either mixed into the output or held in a separate buffer. I want a way to send the child's standard error to /dev/null, so the output comes back alone and no stderr chatter is collected or counted against the output cap.

Today the Command struct offers two shapes for standard error. It can join the output pipe, or with separate_stderr it can go to its own pipe that fills Outcome::error_output. Either way the parent reads and stores whatever the child writes to descriptor 2. Spawn always dup2s ChildFds::err onto 2. I'll add a discard_stderr field that takes precedence over separate_stderr. When it is set, Run skips creating the second pipe and passes -1 as err. Spawn then treats -1 for stderr the way it already treats -1 for stdin, opening /dev/null write-only on descriptor 2. Closing descriptor 2 outright would be worse, because the child's writes would fail and the next file it opens could land on 2.

The header comment and the ChildFds comment both need to mention the new case. A test should set discard_stderr and confirm several things: the output holds only stdout, error_output is empty, the exit code is zero, and the child's descriptor 2 really points at /dev/null.